The vector form of the PC-SAFT monitor call starts its association site fractions from the previous density evaluation in the same call, so its phi, h and g no longer match the per-point scalar calls bit for bit. Volume and density are still the same root. The test for this should keep checking that the two forms agree, exactly where they still must and within the association tolerance elsewhere, so that it reflects real agreement instead of failing on harmless round-off.

Right now VectorFormIsScalarCallsPerPoint loops over the points, builds a scalar call with pure(idx[k], t, p[k], 2) and the same tolerance, and demands exact equality of phi, h, g, v and rho between the vector result and sys.call(c). Once site fractions are warm-started from the prior density evaluation within a call, the converged fractions differ at the level of the association tolerance. Phi, h and g depend on those fractions, so exact equality on them becomes flaky.

I'll keep exact equality on v and rho, since the density root is the same and any difference there would be a real bug. For phi[0], h and g I'll loop over the three pairs and use EXPECT_NEAR with a relative bound of 1e-11 times |b|, which is about the association tolerance. Loosening everything would hide root-finding regressions, so I won't do that. The untouched-output checks (dh[k] and phi[2] equal to kUntouched) stay exactly as they are.